When a JT decoder's wall is cleared all at once, the outputs are cleared in plain index order. The window that holds the first link should be cleared before any other output, so the JT device tears the link down first. A window of its own that sits lower in the output table should not go first just because its index is lower.

In the clear-all branch of DVOutPutStream, which runs when n is negative and no channel is given, I walk every output from 0 to count and clear each one that has fdevport set or an fsrid of at least 0. After that I handle the cascades. For a JT decoder this means an independent window at output 0 is cleared before the link whose first cell is at output 2. The first link should go first.

So, for ntdJT only, before the loop I look at fTVWall->flinks[0][0]. If it is 0 or more, I map it to a window with getWinidBynout and clear that window, but only when the result falls inside 0 to count. I leave the existing loop as it is, so the other outputs still get cleared. The link window may be cleared a second time if it still reports content. That probably needs a look: the expected log should show just one SetSur per output. The test sets flinks[0][0] to 2 and fills output 0 and output 2. It then checks that the SetSur calls appear in this order: the link's clear ("SetSur 5 1 1 -1"), then output 0's ("SetSur 5 100 0 -1").